A control taken out of its view tree, or deleted, in the middle of a gesture leaves its edit open for good. Listeners see a begin with no matching end, so hosts can stay stuck in an automation write. Such a control should close any open edit, once, when it leaves.

Today CControl counts nested edits in `editing`, and endEdit only tells listeners once that count falls to zero. A gesture's matching end normally comes from a mouse up or a cancel. When the control is removed from its frame or deleted mid-gesture, that release never arrives, so the edit stays open. Calling endEdit once would not be enough, because nesting can leave the count above one. So I want a helper that does nothing when `editing` is zero, otherwise sets it to one and calls endEdit. That gives exactly one end to the listeners however deep the nesting is.

I call it from removed, and also from beforeDelete so a control deleted while still whole gets the same treatment. I still need to check that the listener guard inside forEachListener raises the count from one to two and back, so that it can neither call back into beforeDelete nor delete the control. CSliderBase needs its own removed override to clear the pressed button, stop the ramp timer and drop any pending wheel timer before it calls up to the base. A test should run drag, ramp and wheel gestures and end each by removal or by deletion. It should check for one begin, one end last, no timers left over, and a value that no longer moves after removal.